The settings folder is created with default permissions as a side effect of merely working out where the settings file should live. This happens even when nothing is ever saved. The run journal's folder beside it is made the same way. Both folders should come into being only when something is actually written, and should be readable by the owner alone. A folder that cannot be made should count as a failed save and give a reason.

Today `PrefsStore::defaultFilePath()` calls `QDir().mkpath(configFolder)` whenever it falls back to the `AppConfigLocation`. Computing a path therefore touches the disk, and the folder gets whatever mode the umask gives it. `RunJournal::openBeside` does the same with a bare `mkpath`. `write()` only refuses links through `writeWholeFile`, and it assumes the folder already exists. I want folder creation to move to the point of writing and to go through one helper, `makeOwnerFolders`, that creates any missing levels owner-only and reports a problem string. Keeping `mkpath` and chmodding afterwards would leave a window and would need duplicating in both places, so a shared helper fits better.

In `write()` I build a default `WriteOutcome` and let the helper fill `outcome.problem` on failure. Only when it succeeds do I call `writeWholeFile`. That way a failed mkdir falls through the existing not-written path with a reason attached. In the journal I ignore the result, because the following open fails anyway and explains why. Folders that already exist are probably left as they are, which still needs a look in the helper. Tests should pin that `defaultFilePath()` creates nothing, that a save creates the missing folder with owner-only mode, and that an uncreatable parent makes `write()` return false with a problem set.